The player tests record the test sink, but a test can start while sound from an earlier test is still playing out, because a closed stream plays out what it holds. Leftover sound can then pass for, or mask, the tone a test is listening for. Each recording test should begin from a silent sink, and fail clearly if the sink keeps sounding.

The hearing helpers already wait on the recorder: a tone standing out or gone on the left channel over the last 200 ms, and RecordedPast for a stretch of recording. Nothing checks what the sink is doing when a test begins, though. A stream an earlier test closed still plays out its buffered audio, so a new fixture's recorder can pick up that tail, and a later tone check would be judging the wrong sound. I'll add a helper that waits, via WaitFor with a 5000 ms limit, until at least 50 ms have been recorded and the last 50 ms have rms below 0.001 on both channels. Both channels matter here even though tones are read on the left, because leftover sound on either would spoil measurements. The 50 ms frame check keeps lastStats from judging a window the recorder has not yet filled.

The helper returns a gtest AssertionResult rather than a bool. That lets every SetUp write ASSERT_TRUE on it right after rec.start() and get a readable message when the sink never goes quiet. For that, the header needs to include gtest. PlayerFixture and the other recording fixtures each need the call added. The player test header should include hearing.h, so test files that already get it through that header can drop their own include.